When convert writes its result to a new output file, that file's permissions do not follow the source. An executable script, for example, probably loses its execute bit. A new output should take the source's access bits, less the umask. When reading standard input, it should get what a shell redirection would give. Existing targets keep their own mode.

In RunStream, an output that is not "-" goes through platform::ReplacementFile::Create(env.fs, output), which gets no hint about the source. A new target probably ends up with whatever mode its working file was created with. Create is now taking the source's permissions as an argument. It masks them to the access bits, removes fs.Umask(), and still prefers the existing target's own mode when there is one. So the caller only has to pass the right number. Setting the mode inside Create, before the working file is published, means it is correct from the start and never needs a later chmod.

The input is a ReadHandle, and its Permissions() is the natural source. The standard-input handle, though, reports 0, which would make the output unreadable. When the source is "-" I pass 0666 instead, which is the shell's default for a new file before the umask. The Qt batch window's SaveResults uses the same 0666. Tests should cover three cases. A source with mode 0755 written to a new path should give 0755 less the umask. Converting standard input to a new file should give 0666 less the umask. Converting onto an existing file should keep that file's mode whatever the source's mode is.